Several lines in the text writer run past the project's line-length limit, so the code does not match what the formatter produces. The continuation lines of `PutCorner`'s parameter list are not aligned with its opening parenthesis, and a long `for` loop in `WriteFaceLinesOf` sits on one line with no braces. The related writer and test code has the same problem. I want these places to pass the formatting check and be easier to read, with no change to what the writer outputs or to what the tests check.

The face writer has two hot spots. `PutCorner<kFull>` is a forced-inline template that writes one corner's text. `WriteFaceLinesOf<kFull>` reserves room for up to `kCornersAtOnce` corners and calls `PutCorner` for each one. Both signatures run too long. `PutCorner`'s second parameter line is indented by a fixed amount rather than aligned under the opening parenthesis. The corner loop puts the loop header and its body on a single long line. None of this is wrong in behaviour, but it breaks the style the rest of the file follows, and every new edit nearby will pick up formatter noise.

I will re-wrap the two signatures so their parameters sit under the opening parenthesis, splitting at parameter boundaries. The attributes, the template parameter, the parameter types and the order all stay exactly as they are. I will give the loop body braces and its own line rather than only breaking the long line, so the loop follows the braced style used elsewhere. Raising the column limit or turning the formatter off for these lines would also clear the check, but each exception would have to be kept up by hand.

The index writer's four-at-a-time initializer needs the same wrapping. In the building-output test, the expected face count is written as a ternary sum that comes to 12 for both values of `fullFirst` (4·1+4·2 and 4·2+4·1). Replacing it with `12u` plus a comment keeps the check the same and fits on one line. I will name the expected face texts once with a short alias instead of repeating `std::vector<std::string>`. The existing tests are the check here: the emitted `f` lines must stay byte-for-byte the same for both full and mixed corner pieces.